The code that writes a directory's entries, borders and summary draws everything from process-wide state: the current directory's entries and counts, and the last computed column layout. Because of that it cannot be driven with a listing and a layout in hand. Tests must poke globals, and the writing step cannot be separated from the planning step that sets up the layout. I want writing a listing to depend only on the listing and layout it is given, with unchanged output, so planning and writing can be tested and reused independently.

Right now `ShowListing` takes a `DirectoryLayout`. It calls `ComputeListingLayout`, builds the borders with `MakeBorders` unless `/B` is set, and then writes. Everything below it reads the globals. `WriteEntries` binds a reference to `ListingLayout` and takes its entries and `ListedCount` from `ThisDir`. `PrefetchEntry` indexes `ThisDir.FileList`. `WriteMissingSeparators` reads `ListingLayout` again, and the summary comes from the `ThisDir` counters. All of it works, but only for whatever directory the globals happen to hold.

The root problem is that planning and writing are fused, and both go through shared state. The layout is computed and then read back from a global in the same call, so nothing can write a layout it was handed. The surrounding code is moving toward passing a `DirectoryListing` and a `RunWalkRec` explicitly: the filter and batch-line code now take the listing, and the tests build one through a builder. This file should follow that pattern.

I'll rename the entry point to `WriteListing(layout, listing)` and have it do only the writing. Computing the layout and making the borders belong to whoever plans, which is probably `ShowDirectory`. The tests now call `ShowDirectory` and keep the layout it returns, and they call `PlanListingLayout` directly. The alternative of keeping `ShowListing` and swapping the globals in and out would preserve the hidden coupling, so I'm not taking it. Every helper in this file gets the layout and/or the listing as a parameter. `PrefetchEntry` gets the entry vector itself, since that's all it touches. The calls out of this file change shape too: `StartEntryOrder` takes the layout, `WriteBorderLine` takes it alongside the border, and `WriteEntryFields` takes both the layout and the listing. Each of those needs a matching signature change where it's defined. The include moves from the old entries header to the listing header.

The behaviour must stay exactly the same. The count is still the smaller of `ListedCount` and the vector's size, which guards against a listed count running past the entries that exist. Prefetching still does nothing under `VerticalSort`, and it still stays inside the count at distances of 8 and 16. An incomplete last row still fills its missing separators from `ColumnWidth * inRow + 1`. For the options, `/B` still lists entries even when only a summary was asked for. It also skips the top border, the bottom border and the summary. A summary alone under `/U` still gets no bottom line. The one thing I have to watch is that `Options` stays global here. Only the directory data and the layout become parameters, which keeps this step limited.

Outside this file, every caller of `ShowListing` needs updating. The recursive walk and the totals code already take the walk and listing explicitly. I still need to check where `MakeBorders` ends up, so that it runs before `WriteListing` whenever `/B` is off. Otherwise the border lines would be written from a layout whose border strings were never built.

The tests should show that planning and writing give the same output with no globals set up. Several cases are worth covering:
- A listing with a full last row and one with a partial last row, to check the trailing separators.
- Column counts and widths for several name lengths, checked through the planned layout.
- `/B` combined with the summary-only option, which should print only the entries.
- Summary-only without `/B`, which should print the summary with no borders.
- The summary figures, which must come from the given listing's file, directory and byte counts.